On Windows, the zelfs command-line tool gets its arguments in the ANSI code page. Any character that code page cannot spell in a file or folder name is lost, so such paths cannot be opened. The tool should receive its arguments intact as UTF-8 on every system, because the library takes names in UTF-8.

Main copies argv straight into an arguments vector. It rewrites "help VERB" into "VERB --help" on that vector and then passes the entries on. On Linux argv is already UTF-8, but on Windows the C runtime fills argv from the ANSI code page, so characters outside it are already gone before Main sees them. Converting later cannot recover them. I will take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with WideCharToMultiByte into CP_UTF8. Elsewhere I will just copy argv. This goes in a shared helper, Utf8Arguments, next to a new OwnPath. The sample lookup's /proc/self/exe read also fails on Windows, so it moves to OwnPath as well.

In Main, the UTF-8 strings have to outlive the char* vector that points into them. I also reassign argc and argv so that any later code reading them sees the converted values. The "help" erase still works on arguments. If CommandLineToArgvW returns null, the plain argv fallback keeps the tool running. A Windows test should pass a path containing characters outside the code page and check that it opens.